When signing in to the CRA online service fails, the online window shows only a bare "Abbruch" message under the title "CRA Online". The user cannot tell whether the server was unreachable, answered with an error status, no password was given, or the portal address is not set. The "Abbruch" message should name the reason. If none is known, it should say plainly that the sign-in failed.

The sign-in job base now records a reason through SetFehler whenever Execute returns false. That reason can come from the job itself, such as no password or no portal address, or from the browser's LadeFehler. Failing that, there is a generic fallback. The online form's "Abbruch" dialog should show this reason, but it probably still shows just "Abbruch". I want the message to be "Abbruch", a blank line, and then the reason. If the job gives no text at all, for example a job that never sets one, the message should fall back to "Die Anmeldung ist fehlgeschlagen." so it never ends in an empty line. The form's dialog code and the form itself still need a look to wire this in.

In this test file the fake sign-in job stands in for the real one, so it needs a way to fail with a given reason. I give it a fehler string and call SetFehler(fehler) when ok is false, before setting the status. The same pattern is used in the real base. The test loops over two cases: a connection-refused reason, and an empty QString. For each case it clears the dialogs, activates the form, forces ok false and clicks AnmeldenClick. It then checks that exactly one message is shown with the expected text and that the last dialog's title is "CRA Online".